The on-demand scan and the exec guard can disagree about the same program. The scan judges a file against the user's loaded database. The guard keeps its own way of reading the machine's signature files and its own matching. The two treat hash lines differently: empty, malformed or mismatching hash lines, system signatures, duplicate signatures and the user's own viruses can each give a different answer. A user may then see a file called clean by one and a virus by the other. The same file against the same database files should get the same verdict from both.

The guard builds its own index today. ReadSignatures walks a signature file with an ItemStream and keeps each parsable signature with its line number, up to kMaxSignatures, then sorts the result. Matching looks a value up with lower_bound. LineOf rereads a database file to fetch one line, and VirusVerdict turns an empty name into "Unknown Virus". All of it goes through ReadDatabaseFile, which opens the folder and file without following links, requires a regular file and caps the size at kListFileMax. In the scanner, LookupVerdict runs over SignatureDatabase's TextLists. There, HashOf treats a missing, empty or non-hex hash line as "no hash", so the entry counts as confirmed. For system signatures, the system flag is simply overwritten by each matching entry in turn. Two code paths hold the same rule, and nothing forces them to agree.

The cause is that duplication. Rather than port each rule by hand into the guard and hope they stay aligned, I want one lookup over an abstract view of a database. The view gives the entries for a signature in the virus or system list, the hash line of an entry (or none), and a virus name. The scanner's loaded database implements it over its TextLists. The guard's machine index implements it over what it reads from the machine's folder, keeping the careful root-side reading, and probably moves into its own machine database unit. The user's own viruses, which reach the guard as lists the user's program sends, go in as a separate span so that the guard does not need the user's files. VirusesBeyond then shares a ParseSignature helper instead of its own from_chars dance.

The rules need to be stated exactly, because that is what both sides will share. An empty or absent hash line means the signature stands alone. A non-hex, too short, too long or run-together line is unreadable. It cannot tell this content from another, so for a virus entry it still convicts, and a later confirmed entry does not override an earlier unreadable one. A hash that differs rules an entry out. A system signature wins over a virus unless its own hash differs. If its hash is unreadable, it wins only when no virus entry is actually confirmed by content. With the same signature under two names, the first applicable entry wins, but a differing first entry lets a confirmed second one through.

Edge cases matter. There are files written with CR LF line ends, a hash file that is missing entirely, an empty database, and signatures like "-2" that parse but do not match. The content hash must be computed at most once, since for the guard it means reading the program. The guard's verdict must report usersOwn only when the machine's database does not already hold the signature. When clean, it must carry the signature value. MayBeVirus on the machine index should mirror whether the machine's virus list holds the signature.

Beyond the guard and the scanner, the callers of LookupVerdict need a look, as does the Verdict shape (it gains a field). The places that used the guard's old index directly need one too.

The test should write real database files into a temporary machine folder and a user folder, with the user's own viruses appended after the machine's entries. It should scan with the loaded user database and judge with the machine index plus the sent lists, then compare. It should cover one row per rule above and assert the verdict text, the kind, the name, the usersOwn flag, the signature on clean results, and that the hash is read no more than once.